When the double-dummy completion meets games whose deals are broken, it gathers them all and reports them together in one message at the end. The message only says "Deal error" and quotes the text. A file with thousands of broken deals makes that report useless, and the run never gives up. Each broken deal should be reported as soon as it is met, in its own message, with its game number and a plain reason the user can act on. After the fifth, the run should stop with "Calculation terminated" and not solve the batch still being gathered.

Today `CompleteTables` reads the game rows and runs `TFillRecord::CheckDeal` on each deal. For every failure it appends "# id", "Deal error:" and the quoted deal text to `problems`, marks the game's OptimumResultTable with "?", and moves on. The existing test pins this down. Fourteen games with six truncated deals give exactly one feedback text containing "Deal error" six times, and the result is `Done`. Nothing says why a deal is wrong, and nothing limits how many are collected.

The cause is a design choice rather than a slip: the errors are treated as a report to show at the end. I want each one said through `Feedback().Information` at the moment it is found. The reason should come from a small helper. An empty or no-value deal gives "the game has no deal". A text that `ParseDeal` cannot read gives "this is no deal". Anything else that fails the check gives "the hands do not hold 52 different cards, 13 each". The quoted deal text is kept only when there is text to quote. After a fixed allowance of five errors, the loop reads the next row, says `texts.sb_calcterm`, and stops.

Counting up to the end and then truncating the output would still scan everything and still show one huge message, so stopping in the loop is the better choice. The stop also matters for what gets solved. Solving happens after the rows are read, in batches of `SolverBatchSize`. I trim `deals` so the batch being filled when the run stopped is dropped and only complete earlier batches are solved. The function then returns `Terminated` instead of `Done`, and the second phase does not run. Whether `BatchAborted` ends up set on this path still needs a look in the caller, because the test will expect it.

On the edge cases: the check for the limit sits at the top of each row. The fifth error is therefore still said, and the stop happens on the following row. A file whose fifth broken deal is its last row reaches the end without the termination message, so the test keeps a row after the fifth error. Several games sharing one broken deal do not take the `previousValid` shortcut and are each counted again; I leave that as it is.

Other tests depend on this behaviour. The play end-to-end test checked for "# 17" and "# 18" deal errors. Now it should expect five "this is no deal" messages and "Calculation terminated". The window test should check that the completion says the errors once, and that a recalculation says them once more rather than twice. The play end-to-end test also has to make the main window active before sending keys, because the extra messages shown while the file opens can leave no window active.

The new unit test runs with four and six broken deals. The broken deals cycle through an empty deal, a truncated text and a hand dealt twice, so each reason appears. Each run uses a fresh file. The test checks the following:
- There is one message per error, capped at five, plus the termination message when there are six.
- Each message starts with "# id" for a game after the eight good ones and contains "Deal error: ".
- With four errors the result is `Done`, nothing is aborted, and all eight good games get a 20-character table and an "NS " score.
- With six errors the result is `Terminated`, `BatchAborted` is set, and the good games stay unsolved.